When another program writes to mbases.dat at the same moments as the import, the import can end with status 0 even though the file does not hold each new base exactly once, as the import wrote it. It can also write over a record the other program had already finished. Separately, a half-written record at the end of the file that nobody ever completes makes the import fail after 10 seconds instead of being treated as stray bytes. The import should report success only when the file truly holds its bases. Otherwise it should fail with a clear error and never destroy another program's finished record.

The hostile tests in this file let the host act only between areas, by feeding lines to the run and changing mbases.dat in between. That misses the moments that matter: between the run's look at the file and its write, between an append and the next look, or halfway through a write. In the half-written-record test, the case where the host never finishes its 100 bytes currently expects the unfinished-record error with status 1 and an untouched file. That is a dead end for any file that legitimately ends in stray bytes.

I want a table of cases in which the fault library stops the run at named operations on mbases.dat. It runs with KORVANEX_FAULT_OP set to the listed ops, NTH=0, SIGNAL=19 and an optional PARTIAL byte count. A callback gets the stop number and may rewrite the file, append to it, or cut it and put back a saved copy. I keep that state in a small HostAtStop struct holding the path and the copy. Wait taking a per-stop callback probably needs support in the harness, and that still needs a look. With fstat among the ops, stops 1 and 2 belong to the open, so the host's actions are keyed to stops 3 and later. I am choosing a table over separate tests because every case checks the same invariants. A status-0 run leaves exactly the expected record names in whole 282-byte records. A status-1 run prints the new not-as-written message from app/messages.h. No base of the run appears more than twice, and any bytes the host finished stay in the file.

The rows need careful thought. If the host cuts the file at an append and puts back its copy at the next write, the run re-adds its base and then finds a1 twice ("old a1 a1 a2 a3"). That must fail, not pass. If the host rewrites the file bigger and drops one of the run's bases before a stat, the run can recreate it and succeed. The expected names, "board old a2 x a1 a3" and "old board a2 a3 a1", show the dropped base recreated at the end. A single changed byte inside a1 must fail, because the base is no longer as written. For half a record appended before a write, the status depends on where the rest lands: before the stat fails, and at the next fstatat succeeds with "old board a1 a2 a3". If every append is undone, the run fails and leaves "old". When stray bytes are old but the host appends a whole record just before the write, the host's board record must survive and the run must fail. A write cut short at 100 bytes ends with status 101 and "old board".

Initial contents are stamped as long ago, so the run treats leftover partial bytes as stray rather than as an append in progress. The stamp helper has to be reachable from this file.

In the half-written test, the wait message is now expected in every case, so that assertion moves ahead of the branch. The never-finished case then expects status 0 and three records, "old a1 a2", with the run's record written over the bytes that sat unchanged for 10 seconds. The comment has to say so.

The includes grow to match: algorithm for std::count, functional for the stored callbacks, and the messages header for the expected error text.